Runtime type checks across the engine and lang classes are done by string name through an instanceOf override that every class has to write by hand. These overrides are repetitive and easy to get wrong. A missing or misspelled override quietly breaks casts. We want type-checked casts that the compiler verifies and that need no per-class boilerplate.

Right now each class, Sprite, TiledSprite, NewFontSprite, NumberSprite, FancyContainer, Image, SpriteBase, Color and DataLoader among them, overrides instanceOf(const char*). The override compares the class name case-insensitively and then chains to its base. Call sites such as Sprite::configure fetch an Object, test it with instanceOf("Image") and then static_cast it. The string and the cast can drift apart, because nothing checks that the literal matches the target type. There is also a null check that each site has to remember. I'll replace the pattern with a templated lang::as<T> that returns nullptr for null input or a wrong type. Since it is probably built on dynamic_cast or similar, the hand-written overrides can go away entirely.

In Sprite::configure, the picture and the mask become two nested as<Image> calls. The case where there is only one object still passes nullptr, and as<> has to accept that. DataLoader::loadChildren can now take FancyContainer* directly. Other callers of the string-based instanceOf still need a look. Tests should cover a masked copy, an unmasked image, a non-Image first object, and a null entry.